Building the view model currently also starts the catalog's application scan and folder watching. This ties presentation to discovery and makes ordering hard to control. The owner should start scanning and watching explicitly. Tests also need a way to know when a refilter has happened, even when the visible list stays the same.

Right now the BrimlarkViewModel constructor calls m_appFinder.scanApps() and startMonitoring(). Those calls reach AppDiscovery only through hooks it installs on the catalog. I am removing those hooks, so AppDiscovery's owner calls scanApps() and startMonitoring() on it directly, and the view model's constructor will no longer call them. The header comment has to drop the claim that the view model starts the scan and the watching. Every place that builds the view model and relied on it starting a scan probably needs to start discovery itself, and that still needs a look.

I am also pulling the filtering out of updateFilteredApps into a const filter() that returns the list. updateFilteredApps then publishes that list and emits a new refiltered() signal. The signal fires on every refilter, even when publishFilteredApps ends up with an unchanged list, so tests can wait on it instead of relying on changed(). A test should check two things: that creating the view model starts no scan, and that refiltered fires on a catalog change that leaves the filtered list the same.